When the host's event loop or future refuses a finished simulation's delivery, the completion thread prints the error and drops the result, so the future can stay pending for good. A refused delivery should be kept and retried later, with growing pauses, while other results still go out.

Today `deliver` builds the value each time: the wrapped session, a RuntimeError whose text starts with "Simulation task panicked:", or, if building either of those fails, the exception that failure raised. It then calls `call_soon_threadsafe` on the loop. If scheduling fails, it calls `PyErr_Print` and the value is gone. A loop that refuses only for a while, or a failure that goes away, still loses the life for good. I want a refused outcome to move to a retry list that a later round tries again. The first retry comes after 1 ms and the pause doubles while the retries keep failing, up to 250 ms. That means the queue needs a timed take (`take_all_until`) so the thread wakes for retries even when nothing new is ready.

To retry without rebuilding, the outcome itself has to hold what the first attempt made: the value and the borrowed setter. A flag shows the failure only once, not on every attempt. The bridge also needs `is_closed`, probably so a closed loop is told apart from a passing refusal. The thread state belongs to the completion thread; it is made once and kept. In a forked child the new thread makes its own. A test should pin down that a refused delivery lands after the loop starts accepting again, and that the error is shown only once.